The compile-time check that every matrix builtin named in builtins.def has a function cannot be relied on as a constant expression, because it tests function pointers to code defined in other files. It should work at compile time, so a missing entry is still caught at build time.

Right now every_matrix_builtin_has_a_function expands builtins.def. For each matrix-group id it looks up kMatrixById and tests whether the stored pointer is nullptr. Those pointers name functions defined in other translation units. The address of such a function is not a constant the evaluator can reason about, so comparing it against nullptr inside a constant expression is probably not dependable. The check, which is likely used in a static_assert, then fails to do its job.

I don't want to drop the check or move it to run time. Instead I'll build a second constexpr table, kHasEntry, from the same kMatrixEntries, indexed by id. It sets a bool for each id that has an entry, and the macro tests that flag. The bool array never involves an address, so it evaluates cleanly. One caveat is that the flag only records that an entry exists for the id. An entry that carries a null function would still count as present. A test should pin down that a matrix-group name in builtins.def with no entry in kMatrixEntries makes the function return false, and that the full table returns true.